Opening a saved game record in the Qt shogi window should resume the game on screen, but there is no test showing that it does. After a record is opened mid-game, the board needs to reflect the loaded position and the computer's last move, and control needs to pass to the user. This matters because resuming a saved game is only useful if the window continues play from the right state. A window-level test is wanted that pins down this behaviour.

The window tests already drive play through the mouse and through the start button, and they check square pictures, labels and the timer. Nothing yet covers `flow().hiraku`, which opens a record file. After a record is loaded, the window has to do more than update the game state. It should hide the `kaisi` start control. It should draw the moved pawn on the destination square and an empty origin square, in the turned orientation the test expects (`e34` and `e33`). It should move the `senn2` last-move marker onto that square and show it. It should fill `zenntel` with the move text, set `tebannl` to "You", show the elapsed seconds in `tokipl2l`, and rebuild the `kifu` line edit as CSA-style text with the time line first.

I write a one-move KIF with std::ofstream in binary mode. That way line endings stay exactly as written, and the test does not depend on a fixture file. The recorded move is ７六歩(77) with a seven-second time, so the second player is to move and the seconds label should read 7. I need to include fstream for this. The test writes `g.kif` into the working directory, so it is probably worth checking whether the fixture already switches to a temp directory. If it does not, the test should clean the file up afterwards.